The label window should cope with a services bundle that has no clock or no locale formats. Today it assumes both are present, so opening it without them cannot work. It should fall back to the system time and C-locale formatting: the date line reads like "DD-Mon-YY,  hh:mm AM/PM" and sizes use a dot decimal separator. The Refresh button should also keep working. Separately, drive facts that contain blanks, such as the type "CD ROM" or a volume named "MY DISK", must appear on the label whole.

Right now frmLabel::SetFormValues dereferences m_services.clock and m_services.formats directly, both for DateTimeLine and for the decimal separator passed to ValueColumn. A bundle with either pointer null therefore reaches a null dereference. I want the window to resolve each service through ClockOf and FormatsOf, which return the bundle's object or a default: the system clock and C-locale formats. That keeps the fallback in one place rather than null checks at every use. I am also passing the whole DiskFactsRecord to GetDiskInfo instead of five separate out-parameters. I still need to check how the drive type and volume name travel through that call, because multi-word values are the case I want to pin down.

For the first test I add a CD-ROM drive with the volume name "MY DISK" and serial 0x1A2B3C4D. I read lblRJValues and compare everything before the serial line with "CD ROM\nMY DISK". That proves each value stays on its own line with its inner blank kept. Cutting at "\n1A2B" keeps the assertion independent of the space figures that follow.

For the second test I null both clock and formats. The date line must fully match a regex: two digits, a capitalised three-letter month, two digits, a comma, two spaces, then hh:mm and AM or PM. The values column must contain "95.63 MB", which shows the C-locale dot as separator. Clicking cmdRefresh exercises the same path a second time, and modal->runs must still be 1 afterwards. The test messages include the actual text so a failure is easy to read.